When a scene is too large, for example from a malformed or oversized scene file, building and uploading it still carry on. Geometry is placed past what 32-bit indices can reach, and the upload copies into GPU buffers that may never have been created. Each stage should instead report the failure with a clear message and tell the caller, so the scene is cleared rather than half-uploaded.

Today RenderingScene::upload returns void. It creates the upload buffer, the vertex, meshlet, connectivity, instance, entity, material and face-counter buffers, the connectivity faces and the connectivity readback, then computes offsets from n, w, i and e and records copies. Nothing checks whether any create call returned null. A huge scene, or a device that refuses an allocation, therefore falls straight into copies that target a missing buffer. Other parts of the same work now let add_mesh and add_dynamic_mesh refuse geometry through geometry_fits, and make build return bool. That catches index overflow early, but a device can still fail to allocate a buffer whose size looks valid. So upload needs its own check.

I'll make upload return bool. Right after the buffers are created and before any offsets or copies, I check all of them at once. If any is null, I log an error naming the vertex count n and instance count i, cast to unsigned long long for %llu, and return false. Otherwise the existing path runs as before: the queue wait and mTextures.load_all, then return true. The buffers that were created are not freed here. The header contract says the scene is to be cleared, so probably release_gpu handles them. Callers of upload still need a look so they act on false. A test should force a buffer creation failure and assert that upload returns false, logs the error, and copies nothing.